When a caller sends SQL text that holds no statement (empty, only blanks, or only a comment), the answer today is a bare "SqliteMisuse", with an internal-looking code. Locally and from a remote member, the caller should get one plain message saying the text holds no statement, reported as a caller's mistake.

Today `Db::prepare` fails with SqliteMisuse when the text yields no statement, and that error name goes straight to callers. The local describe call reports it with category 7 and the message "SqliteMisuse". The server's write-error path sends it as bad_request with the error name. The read-query path probably has no case for it at all. So the same caller's mistake reads differently depending on where it surfaces, and none of those answers tells the caller what is actually wrong.

I want one wording, owned by the sqlite core header next to `prepare`, so every place that reports this error uses the same text. The only misuse that reaches a caller is a text without a statement, so mapping SqliteMisuse to that message everywhere is accurate. The error-mapping table, `writeWriteError` and `writeReadQueryError` each need a case that uses the constant instead of `errorName`. The local mapping should also move to the misuse code and category, 2 and 4. Tests should pin the new message for an empty string, blanks, and a comment-only text: in the C API describe check, in the server's write error table, and in the remote exec cases.